When a presentation is inspected, we learn what kind of file it is and how many slides it has, but not which outside files it links to, such as images beside it. We want those links reported so that the local files a presentation depends on, below its folder, can be found.

The header's per-file result today holds a verdict, a reason and a slide count, with -1 when the slide list could not be read. Nothing records the external files a presentation names. A PowerPoint package names them as Target of Relationship elements with TargetMode="External". An OpenDocument presentation names them as xlink:href in its content, and a package's are relative to the package's folder. I am adding a links list to the result, capped at kLinksMax (200) so that a hostile file cannot grow it without bound. I am also adding LocalLinks, which keeps only local files below a given folder as relative paths and drops other schemes, "../" escapes and "#" anchors.

Parsing has to work on XML that arrives in pieces, like the slide counting, so a small streaming collector is the way to go. It must handle both quote styles, newlines before attributes and entity decoding, and percent-decode file URLs. A test should check that nine links are found and that exactly beside.png, "sub/a b.png", abs.png, "a & b.png" and single.png survive LocalLinks for /talks.